The drives test assumes that C: is a fixed hard disk: it expects `driveType()` to be 2. On a machine where C: is some other kind of drive, that check fails even though nothing is broken. The test should check only what holds on any Windows machine, namely C:'s total size as Windows reports it.

Right now the test gets C through `fso->getDrive("C")` and expects `driveType()` to equal 2, which it treats as a hard disk. Then it compares `totalSize()` with the total that `GetDiskFreeSpaceExW` gives for "C:\\". The type check rests on how the test machine is set up, not on the code: C: can be a virtual or network-backed volume, so the test can fail with no fault in the code. The total-size comparison has no such weakness, because it is checked against what the system itself reports.

I am dropping the type expectation and fixing the comment so it no longer claims a hard disk. I am not swapping in a type read from the system, because the comparisons that remain already test the real system. The mapping of letters to types probably belongs in the fake-driven probe tests instead. The other checks stay as they are: the empty and two-letter names still throw `VantricError`, and the total-size comparison is unchanged.